Progressive JPEGs that stop before their coefficients are fully refined (DC-only scans, AC bands left out, or a refinement pass missing) can decode differently from djpeg in the bottom rows of blocks. This shows up in small pictures of one or two rows of MCUs. libjpeg smooths such blocks using the rows around them, and our packed-coefficient storage does not always give it the rows it reads. The decoder should match djpeg's pixels exactly in these cases. That holds for file and memory decoding at every scale, and for strip-by-strip decoding too. Otherwise thumbnails and pages from such photos are subtly wrong.

The decoder keeps a progressive picture's coefficients packed and lets libjpeg see them through the `PackedCoefficients::Hooks` access callback. Each request names a first row and a row count, and the hook unpacks that window. It already knows that smoothing an unfinished picture reads more rows than a decode writes at once. So when a read-only request asks for more rows than `scanRows`, it widens the window to `maxAccess`, capped at `rowCount - first`. Any other request gets exactly the rows it asked for.

That rule misses the top of the picture. For its first two rows of MCUs, libjpeg asks for a window that starts at the top. It then reads up to two rows of blocks past that window, beyond the count it requested. When the picture has only two rows of MCUs, the request for the last row covers that row alone, so `rows > scanRows` is false and the window stays narrow. libjpeg's own arrays are whole in memory, so it never notices it is reading past its window. In our packed scheme those extra rows are stale or unpacked, and the smoothed pixels in the last rows of blocks come out wrong. A one-row picture hits the same first-row path.

The fix belongs in the hook and should stay narrow. A read-only request should also be treated as reaching past when `first == 0`, alongside the existing test against `scanRows`. Such windows are unpacked as far as `maxAccess` allows, still clamped to the rows that exist. I could instead always unpack `maxAccess` rows for every read-only request. That would spend memory and time on every window of a large picture just to cover a case that only arises at the top. The other route is to keep libjpeg's whole coefficient array in memory, which defeats the point of packing. The comment needs rewriting to say why the top rows are special. Memory accounting is related: the coefficient image the decoder holds should count against a photo's budget. Another test should check that a progressive photo whose coefficients exceed the budget is refused while the rest of the album still generates.

The edge cases come from how MCU height depends on vertical sampling. With 1x1 or 2x1 an MCU row is 8 pixels, with 2x2 or 1x2 it is 16, and with 1x4 it is 32. For each sampling I want heights of exactly one row, just under two rows, exactly two, one pixel over two, and three rows. That puts the picture's bottom edge on both sides of each row boundary. Three progression scripts cover the ways coefficients can be left unrefined: DC only, AC bands left out, and a final refinement scan left out. The test generates each of them with jpegtran from a cjpeg baseline.

The test should compare against djpeg's output with a maximum channel difference of zero. It should do this for the file reader and the in-memory decoder at scales 1/1, 1/2, 1/4 and 1/8, and for strip assembly at full scale. Plasma noise from convert with a fixed seed gives smoothing real gradients to work on and keeps runs repeatable. The test should skip cleanly when djpeg, cjpeg, jpegtran or convert is missing.